Saving a PNG is slow on large frames because the whole image is compressed in one pass on one thread. There is also no way to choose between a quick save and a smaller file. I want PNG saving to spread compression across the camera's worker threads, and I want callers to pick fast or small compression through QuorixExt_SetPngCompression. The written file must still hold exactly the finished image in every colour mode: red first, 10-bit samples scaled by 64, and the same alpha rules as today.

Today the PNG row converters, Bgrx32ToPngBgra32, Bgr48ToPngBgr48 and Bgrx64ToPngBgra64, call ColourRow with the red-first flag off. Per the header comment they keep blue-green-red order because libpng swaps the channels on the way out. That only works while libpng does the row writing. Once I filter and deflate the rows myself, in bands on the worker pool, nothing swaps them, and every PNG would come out with red and blue exchanged. The converters therefore have to emit file order directly.

ColourRow already takes a red-first flag, and the TIFF converters use it, so I flip that flag and keep the other template arguments as they are. The 32-bit alpha stays inverted from the fourth byte, 16-bit samples stay big-endian, and 64-bit alpha stays 0xFFFF. I could instead keep BGR output and swap channels in a separate pass before compression. That means a second walk over every row for no gain. I rename the converters to PngRgba32, PngRgb48 and PngRgba64 and update the comment, so the names no longer claim BGR order. Bgrx32ToRgb24 probably has no caller left, so I drop it, but I still need to search the project for callers and update every call site of the renamed functions in the writer.

The tests should pin down that a saved PNG reads back pixel-for-pixel with red first, in both 8-bit and 10-bit modes. That includes an odd-sized image (301 by 197) with flat rows, noise and a pattern, compressed across several workers so that band seams get exercised. The tests should also check that the fast and small compression settings hold the same pixels.